The poster today has just two texts the user can place: the title and the body. There is no way to put anything else on it, such as an extra line of text, a picture or a QR code. There is also no way to see or manage what is on the poster. The main window needs controls for this. The user should see the poster's fields in a list, starting with 标题 and 文案. They should be able to add a text, picture or QR code field, open a chosen field's settings, delete a field, and move a field up or down. Each added kind needs its own settings dialog.

The main window's form description holds the window record and its 51 units in stored order. It lists each unit's position, parent, text, items and event bindings. The group box's units sit in the right column. The style button (按钮7) is at 360,88 and the batch button (按钮8) is at 360,344, so there is free space between them. The list of forms the build turns into templates holds only the main window and the style dialog. The poster's extra fields need controls in that window and dialogs of their own.

I am adding eight units after kButtonTableBatch, in the same order as the unit enum. That enum's static_assert changes to 59, so the header comment's count must change to 59 as well. The units are a list-style combo box (组合框3) holding 标题 and 文案 with data 0 and 1 and the first item chosen. Under it go a settings button and a delete button, then an up button and a down button, all inside the 88-pixel width the style button uses. Three add buttons (+文字, +图片, +二维码) go lower in the group.

I put the positions in named constants, kFieldsX/kFieldsY and kAddX/kAddY, and make every unit an offset from them. That way a whole block moves by changing one pair of numbers. I could have written each coordinate out, the way the older units are written. But these blocks will probably need moving more than once, and scattered literals would drift apart.

The add buttons are meant to sit beside the action buttons and follow them up when the body text gives way. I set only their starting position at kAddY here. Whatever moves them at run time still needs a look, because I am only giving them a spot that does not overlap the body text at design time.

Every unit is parented to G, so the block that fills the group's own unit list picks them up automatically, in record order. Seven new bindings go next to the existing ones. They are settings, remove, up, down and the three adds, each going to its own kHandler_* entry. The combo box gets no handler here. Its choice is read when a button is pressed, and the drag code sets the choice when a field is grabbed on the preview. Those handlers and their ids have to exist in the handler table. DescribeApplicationForms now returns five forms: the main window, the style dialog, then DescribeFieldDialog for Picture, Qr and Text, in that order. The order probably matters to whatever loads forms by index, so the loader and any form-index constants need checking against it.

Elsewhere, ComboAddItem takes a window argument so the field dialogs can fill their own combo boxes. The preview drag now moves or resizes added fields. A test should check these things. The main window template has 59 units. The group's unit list ends with the eight new ids, in order. The field list starts with 标题 and 文案 and has item 0 selected. Each new button's event goes to the intended handler. The application forms come in the order main, style, picture, QR, text. A layout check that none of the new units overlaps 按钮7, 按钮8 or each other inside the group would also catch it if someone later moves the anchor constants carelessly.